Logging a process in or out of its execution slot always takes the shared table lock, even when the answer is an immediate refusal. That is costly under contention and cannot be done from a signal handler. A logout also hands the slot back to the first matching record that counts a running copy, which need not be the record the process logged into.

Logging in and out should avoid the lock when nothing requires it and stay usable from signal handlers until the lock is needed. A logout should return the slot to the record it came from. A process should hold at most one slot, across all of its threads.

Today `logIn` and `logOut` expect the lock held and are handed the table. The held state is a per-client atomic bool in `client->slot.held`. `logIn` refuses when that bool is set, answers 1 when no record has the base name, and refuses when `exeCount >= permitExeCount`. Otherwise it increments `exeCount` and sets the bool. `logOut` decrements the first matching record that counts a copy, and clears the bool whenever some record has the name. That can take a copy away from a record the process never entered. The count lives in the `ProStru` itself, so every check needs the lock.

I'll move the count into per-record tallies in the journal, keyed by the process's seat. Holding a slot then means holding one for a known record. A small cache of names found earlier under the lock, stamped with the table generation, lets a call find its record without the lock. The call falls back to the lock when the name is new, the generation moved, a record is exposed through a handed-out pointer, or a recount has the tally frozen. I rule out simply making `exeCount` atomic: clients can write records through pointers. For the same reason, the locked path re-reads `permitExeCount` from the record into the tally. The table and journal pointers are read with acquire loads because a detach can clear them mid-call.

Edge cases to cover:
- No table, or no seat, answers 0.
- Another thread mid-take means a login answers 0.
- A tally left frozen by a dead holder reads as `locked`, so the login answers 0.
- A deferred logout from a signal handler needs a locked variant, `logOutLocked`.

The three questions must now take the client, the table and a record index. The entry points stop going through `onTable`. Fork handling becomes one call, `takeChildsPlace`, and `gClient` should be constant-initialized. Tests need to pin down these behaviours:
- Logging out under any name some record has returns the slot to the record actually held.
- A second process is refused at the permit.
- An unknown name takes nothing.